When the client cannot lock its data file (an unwritable home, a lock file owned by someone else, a link in its place), it carries on silently without the lock. Nothing tells the user that a second client could then use the same data file at the same time. The user should be told why, through a log line and a visible notice. Separately, when another client already holds the lock, only the warning box should appear, with no empty main window behind it.

Today DataFileLock keeps one flag, m_heldElsewhere, which is set only when flock fails with EWOULDBLOCK. If open fails it returns early, and any other flock error leaves the flag false. The failure then looks exactly like success, and MainWindow::Init goes on as if it held the lock. I want three outcomes instead of two: Held, HeldElsewhere and Failed. For Failed I keep the errno text and the lock path so the window can report them. I am choosing an enum over a second bool because the outcomes exclude each other. The constructor has to save errno right after open or flock fails, before close can overwrite it. It should only close a descriptor that actually opened.

ErrorText lives in DataSaver today. I'll move it to GeneralFunctions so both DataSaver and DataFileLock can use it. In MainWindow, the HeldElsewhere box gets a null parent, and show() moves after that check. The Failed report is a log line plus a toolbar event that leads to the configuration log page. It has to come after the EventToolBar exists, and DiagnosticsForm needs to expose LogPage. Log lines will carry paths, so direction controls in them should be marked. A test should pin down close-on-exec: after a started program outlives the lock object, a new lock is still Held.